The PNG decoder trusts the width and height in the header and allocates the full image before it reads any pixel data. A file of a few dozen bytes can claim dimensions that pass the size limits and still take about half a gigabyte before failing on missing data. Text and similar chunks have the same problem: libpng reserves memory for the length a chunk claims, even when the file ends long before that. Truncated or bogus files should be rejected early with "PNG error: file is truncated", before any large allocation happens.

Right now DecodePng checks the signature, sets up a PngSession, and reads the header through ReadPngShape. Only CheckImageSize stands between the claimed dimensions and Image::Blank. Any width and height under those limits gets allocated at once. A header claiming 8192 by 16384 with only a scrap of IDAT behind it costs 512 MiB before libpng finds the data runs out. Separately, libpng allocates some chunks, text among them, by their declared length before reading them, so one oversized length field does the same thing through a different path.

For the pixel case, the bytes left in the file set an upper bound. Deflate never expands more than 1032-fold, so if the remaining input times 1032 is below the raw pixel bytes, the file cannot be complete. The raw size has to use the bit depth and channel count as stored in the file, not the expanded 8-bit RGBA. So I capture png_get_bit_depth times png_get_channels in ReadPngShape before png_set_expand and the other transforms, and keep it in PngShape. I do the arithmetic in uint64_t because width times height times bits easily overflows 32 bits. Per-row filter bytes and interlace overhead are left out of the estimate. That only makes the estimate smaller, so the check never rejects a genuine file. The remaining input is session.inputSize minus session.inputOffset after the header read.

For chunk lengths, I walk the chunk headers myself before libpng sees anything. The walk starts after the 8-byte signature, reads each big-endian length, and requires the length plus the 4-byte CRC to fit in what remains after the 8-byte length-and-type header. It stops at IEND. The loop runs only while at least 8 bytes remain, so a short tail is left for libpng to judge. The subtractions stay unsigned but cannot wrap, because the loop condition guarantees size minus offset is at least 8. The length comparison is done in 64 bits, and the offset only advances past chunks already known to fit. I considered capping text chunk sizes through libpng's own limits instead. But the chunk walk covers every chunk type with one rule and gives the same error text as the pixel check.

Both failures throw ImageError with "PNG error: file is truncated". A user gets one clear message whether the file ends inside a chunk or simply lacks the data its header promises.

The test should build a valid header claiming 8192 by 16384 followed by a real IDAT of 64 deflated zero bytes with a correct CRC. It should assert that decoding throws exactly that message rather than allocating. The existing huge-dimension cases should keep throwing as before.